Several of our oracle tests pass without checking anything. When mutagen, TagLib or our own reader leaves a field out, the comparison either skips it or compares two empty values and calls that a match. The same happens when mutagen cannot read a file before a save, or cannot read back its own ID3v2.3 conversion. A fixture that lost its title or cover, or a reference tool that failed quietly, would still go green. These tests should notice a missing value, a refused read and a broken yardstick. Each should fail with a message naming what is absent.

Today ExpectSameAsMutagen walks kFields and compares a field only when mutagen's "fields" object has that name. If mutagen leaves a field out and our reader fills it, the difference passes unnoticed. The opposite case also slips through when both readers lose the same field, and that is a real weakness of an oracle test: agreement between two empty sides looks like success. The ReadsLikeMutagenAndTaglib loop has the same hole. It never says what each fixture is supposed to hold, so a corrupted v24.mp3 with no title and no picture would still match every oracle.

I can close the first gap by comparing every field. When mutagen has none, its value counts as the empty string, so a value that only one side holds now fails. That alone does not catch a value lost on every side, so I turn the fixture list into a small table of name, title and picture flags. For each file I assert that our Title and Picture are empty exactly when the table says they should be. From the names I would expect mpeg2_mono.mp3 to have a title but no cover and info_at_other_rate.mp3 to have neither. I still need to check those two against the actual fixtures. I prefer stating what each file holds over a blanket check that every value is non-empty, because some fixtures really do lack a cover.

In TitleSaveKeepsEverythingElse the field-by-field comparison only runs when `before` contains "values". Any fixture mutagen refuses is skipped with no sign of it. Here the only files mutagen should refuse are declared60k.mp3 and declared1m.mp3, which declare a tag longer than the file. I name those two and assert that "values" is present exactly for the others, printing a prefix of the dump so the failure explains itself. The sibling TagSave test does the same with a mutagenRefuses flag on its cases.

In SaveStepsReadEverywhere, mutagen's own --save-v23 output serves as a reference, but its return value is thrown away. If mutagen fails, or writes something it cannot read back as version 3, every comparison after it measures against garbage. I keep the JSON it returns and expect an object with no "error" and a "version" of 3. I also run Complaints on the copy and require that each complaint already appears in the set collected for the original. That way mutagen's save cannot bring in new problems that we would then blame on our own writer, or simply miss.

The other test files need the same treatment. Their "kept" checks compare after[key] with before[key], and those are equal when both are null. A shared helper should fail when the key was absent or empty before the save, and should also fail if it disappears afterwards. The tests should pin down that a missing, refused or empty value is reported as a failure, never counted as agreement.